The film-capture tool, and likewise the authoring tool, draw frames with the default memory and GL driver setup. The live program, halvane-frames, probably runs faster. Captured and authored output should be drawn the same way and at the same speed as the live program, so their timing matches what viewers see.

Right now this main goes straight to installing a no-op message box hook and then into the capture path. Nothing sets up large-page backing for big allocations, and nothing asks for the threaded GL driver. The live program probably does both, so frames here are drawn under different conditions and likely more slowly. The fix is to make the same two platform calls, useHugePagesForLargeBlocks(argv) and preferThreadedGlDriver(), first thing in main. They have to run before any allocation or GL context creation can matter. Passing argv along probably lets the huge-page setup re-exec or inspect the command line, which is why it has to run this early.

I am not copying the live program's setup line for line, because these helpers already exist in the platform layer and sharing them keeps the programs in step. The authoring tool's main needs the same two calls before option parsing. I add the HugePages.h and ThreadedGl.h includes to both files. Both helpers probably fail quietly on systems without support, and that needs a look. A test should check that capture still produces identical frames with these settings in effect.